When a program that never installed a built-in simulator (such as the gateway) is asked to open a simulator link, it should refuse cleanly. It should report one failure, with the message "this program has no built-in simulator", and open nothing. Today that path is not covered.

A Link built from a default ConnectionChoice probably resolves to the built-in simulator, and the simulator comes from a factory that each program registers with BuiltinSimulator. The gateway does not register one. I have to check what Link::open does when that factory is null. I suspect it either dereferences nothing useful or fails silently. The behaviour I want is a single emitted failed signal carrying a plain message, and no connection attempt. I prefer to key this off the factory being unset rather than adding a separate per-program flag, because the registration already encodes whether a simulator exists.

The test clears the factory with setFactory(nullptr), opens a bare Link and spies on failed. It then reinstalls the embedded simulator through EmbeddedSimulator::install() right after open, before the assertions, so a failing QCOMPARE cannot leave later tests without a simulator. The test pins down exactly one failure and the exact text "this program has no built-in simulator". Link::open, and possibly BuiltinSimulator, still need changes so that a null factory produces that message.